The GUI flow test for the main window's overview of race-day participants is flaky on slow machines. While the test works in user administration, the race window can start a heat on its own and lock the race day. The test should pass reliably regardless of machine speed.

The test TheMainWindowsOverviewFollowsTheRaceDayParticipants starts a TGuiRunningProgram, opens user administration and adds participants through the window. The main window also has a TGUI_RaceDlg with an AutoStartTimer. On a slow machine that timer can fire before the test finishes adding participants. A heat then starts by itself, the race day locks, and the additions the test checks against the overview probably get refused. The test then fails for reasons unrelated to what it verifies.

Changing the timer interval or the race logic would touch production behaviour. The simplest fix stays inside the test. I look up the race dialog with findChild on program.Main(), assert that it exists so a missing dialog fails clearly instead of crashing, and call Stop on its AutoStartTimer before opening user administration. Other tests that drive the GUI this long may need the same guard, and that still needs a look. The test's assertions stay as they are.